Disks formatted as a single volume with no partition table, as many USB sticks are, come out as MBR disks with bogus partitions. The bytes of the boot code where a partition table would sit are read as slot entries. Such a disk should decode as having no partitions.

Right now DecodeDiskLayout checks only that sector 0 carries the 0x55AA signature, then reads the four slots at 446. A FAT, NTFS or exFAT boot sector also ends in 0x55AA, but its bytes 446 to 509 are code and message text. Some of that text decodes as a plausible entry, so a whole-disk volume becomes a fake MBR partition. I want to recognise a volume boot sector after the signature check and return the empty layout, with a note saying why. The header comment needs the same addition.

The hard part is not catching real MBRs. GRUB's MBR also begins with the EB xx 90 jump, so a jump alone can't decide it. NTFS and exFAT carry their names at offset 3. For FAT I check the BPB fields: bytes per sector of 512, 1024, 2048 or 4096, sectors per cluster a nonzero power of two, reserved sectors at least 1, and 1 or 2 FATs. The test should build a FAT boot sector over a slot that parses and expect no partitions. It should then zero the FAT count and expect an MBR with one partition.